Error messages for damaged GIF files mix two languages. The surrounding sentence is translated into the user's language, but the detail is an English string. Some of that detail is our own text ("no image", "frame size") and some comes from giflib's error string. A reader of a non-English interface should see a message wholly in their language, and an English reader should still get the library's own reason.

At present the GIF decoder passes every detail to DamagedError as-is. In the default branch of the error switch, GifErrorString's English text goes in. In SkipToImage, hitting TERMINATE_RECORD_TYPE gives the literal "no image". In LoadFromBytes, a frame with negative Left/Top or a non-positive Width/Height gives "frame size". DamagedMessage then puts that detail into a translated sentence, so Chinese or other readers get a mixed-language message.

The two kinds of detail need different handling. Our own texts can simply go through Tr, so they translate like everything else. I write them in Chinese, as the other translatable strings are: one saying the file holds no image, one saying the frame's position or size is invalid. giflib's reason can't be translated, so I route it through LibraryDamagedError instead. That helper passes the English detail on only when CurrentLanguage is English and otherwise gives no detail. Translating libraries' strings isn't practical, so this is the better choice. The same change belongs in the JPEG, PNG, PNM and TIFF paths, and PNG's "row length" literal gets the same Tr treatment. A test should load a GIF with no image descriptor and check the message in both English and a non-English language. A giflib-reported error should have no English detail outside English.